Exporting a frame to OBJ and then building a new model from that OBJ with `new-from-base` should keep the model's skin. The frame's OBJ should come with its material file and its skin picture beside it. The model rebuilt from it should take its skin from that picture and its skin layout from the texture coordinates. Each triangle should read the skin where the original did, seams included. An OBJ face that names a missing vertex should be refused with an error that gives the line. No model file should be written in that case.

The round trip I want works through the shared triangle store. On export, `StoreSkinCoords` hands the store a texture coordinate for every triangle corner, as a fraction of the skin size. It applies the seam rule: a seam vertex of a back-facing triangle reads half the skin's width further right. It gives no coordinates when the model has no skin size, no skin, or a triangle count that differs from the store's. The OBJ writer can then emit texture coordinates, a material file and the skin picture.

On import, `SizeSkinForCoords` keeps the model's own skin size if it has one. Otherwise it loads the picture that came with the file as the first skin, with the width rounded up to a multiple of 4, or falls back to 256 by 256. The skinned base import then rebuilds vertices from position plus skin coordinate. A point read at S by one triangle and at S plus half the width by another becomes a seam vertex, and that reading decides the facing. This beats trusting the normal, because the file's texture coordinates are the only record of which side each triangle was painted on. A point read at unrelated places becomes two vertices.

For the fixture `boxes.mdl` the skin is 8 by 4, so the seam offset is 4. Both boxes should come back with 8 vertices each, 16 in all, and 24 triangles. Comparing each corner of the new model against the original, with the offset added for back-facing seam corners, checks both layout and facing without depending on vertex order. One pixel, row 3 column 7 with value 31, confirms the skin really came from the PNG.

Malformed OBJ input needs a clear failure. A face referring to vertex 3 when only two are defined should stop with status 1. The message should read "Error in OBJ file on line 4: vertex index 3 is out of range (2 defined so far)", and no output file should exist. The reader probably already counts lines; I still need to check that it counts comment lines, since line 4 here follows a comment. I also want scene export with `--format obj` to write the material and picture beside each frame file, and to import back to matching frames.